The graphics test sources, and at least one rendering source, do not follow the project's formatting style. Class and struct bodies open their brace on the same line as the declaration. Namespace-closing comments use two spaces before the `//`. Long calls are wrapped at a narrower width than the rest of the code. The files should be brought into line with the standard style so that later diffs show only real changes, not formatting noise.

Today these test files declare classes such as `TextureDataTest` and `SixteenBitHost` with the opening brace on the declaration line. They close the anonymous namespace with `}  // namespace`, using two spaces. They also break `TTexture::Get(...)` assignments across two lines, even though those would fit on one line at the project's wider column limit. That is not how the formatter is configured to lay them out, probably because these files were written or edited without it. I want to run the formatter over the whole group of graphics test files, plus the renderer source that has the same drift, instead of hand-editing one file. That keeps the result consistent and reproducible.

The output has to be purely cosmetic. Braces move to their own line after class and struct heads, a single space goes before `// namespace`, and wrapped argument lists are re-joined or re-broken at the longer limit. Nothing about test names, fixtures, overrides like `GetPixelSize` returning 16, or assertions may change. A test for this is just that the existing suite builds and passes unchanged. A formatter check on these files should then report no differences.